In the Options dialog, a screen reader announces the time-lapse minute and second lists, the JPEG quality list and the list of find languages with no name. A user who cannot see the screen hears only "combo box" or "list" and has to guess what each control sets. The labels beside or above those controls should name them. The languages list in particular needs a proper spoken name. This fits the wider accessibility work on the main window, the Find panel, the relocate dialog and the low-resource window, where labelled controls are already being named the same way.

Right now frmOptions::buildControls creates "Minute(s)", "Second(s)", "Quality" and "Languages of the words in screenshots:" as anonymous QLabels and passes them straight to the layouts. None of them is tied to the control it describes. Qt's accessibility bridge names a combo box after its buddy label, so m_cboTimeLapseMin, m_cboTimeLapseSec and m_cboQuality currently have no accessible name. Placing a label next to a control in the grid means nothing to assistive technology.

The fix is to keep a pointer to each label and call setBuddy on the matching control. For the quality row, m_cboQuality is built by listOnly after the label is created today, so I reorder the code. The combo box comes first, then the label that refers to it. The label stays in cell 0,0 and the list in 0,1, so the layout does not change. The minute and second labels sit below their lists rather than beside them. Their grid positions stay at row 2, columns 0 and 2. I keep the object names Label4, Label5, Label2 and lblFindLanguages, because other code may look them up by name, and that still needs a look.

The QListWidget is the odd case. A buddy gives it a mnemonic target, but Qt does not derive an item view's accessible name from a buddy label the way it does for a combo box. So I also set an explicit accessible name, "Languages", on m_lstFindLanguages, wrapped in tr(). I set the buddy on lblFindLanguages after the list is created, since the list does not exist when the label is added.

I considered adding & mnemonics to these captions, as the main window does with "&Category". Unlike the other changed files, I keep the QStringLiteral captions in this dialog. A mnemonic here could clash with the dialog's existing accelerators, and the goal is the spoken name. A test should open frmOptions and check that Label4->buddy() is cboTimeLapseMin, Label5->buddy() is cboTimeLapseSec, Label2->buddy() is cboQuality and lblFindLanguages->buddy() is lstFindLanguages. It should also check that lstFindLanguages->accessibleName() is "Languages". If the test can reach QAccessible, it should confirm that the quality combo's accessible name reads "Quality".